Today `quarrystone install` refuses to run unless `--instance DIR` is given, even though the window already remembers an instance folder. It should fall back to that remembered folder. There is a second problem. An unrecognised argument such as `--foo`, or a stray word after Qt's own options, currently opens the window. Under an offscreen platform that window never closes. Such an argument should be reported as a usage error instead.

Right now parseArguments throws UsageError with "missing --instance DIR" whenever install comes without an instance. isCommandLine only hands control to the command line when the first argument is a command word or one of --help, -h or --version. Anything else starting with a dash goes to the window, so "--foo", or "-platform offscreen --foo", launches the GUI silently. I'll drop the instance requirement and let an empty instance mean "use the remembered folder"; the install path probably needs a look to read that setting. I'll also make isCommandLine return true for any argument that is not one of Qt's own options. Qt options take one or two dashes, may carry a separate value, or take it as "=value"; the tests expect "-platform=offscreen" and a lone "-" to still count as command-line.

A helper, strayWindowArgument, will find the first argument that is neither a Qt option nor that option's value, so the error can name it. Tests should pin down three things. An unknown option after Qt's gives "unknown option '--foo'". A stray word gives "unexpected argument 'extra'". Exit code is 2, and an install run with no --instance uses the saved folder.